A floating control panel always opens the first time over the middle of the main window, covering what the window shows. Some panels should instead open just below the window, at its left or right edge. Wherever a panel goes, it should stay on the main window's screen and never land partly or wholly off it.

The panel class borrows controls, lays them out in rows and shows them in front when opened. The first opening centres the panel over its owner. Later openings reuse the last spot, which I take to be what m_placed tracks. Centring suits a panel the user works with alone. It is bad for a panel like the recall controls, which the user wants to see beside the main window. I add a per-panel choice of first place, defaulting to the current over-owner behaviour so existing panels do not move, plus below-left and below-right.

Placing below the owner can easily push the frame past the bottom of the screen. So I add a helper, keptOnScreen, that takes a frame rectangle and returns a position that keeps it on the main window's screen. open() should probably apply it to every placement, not only the new ones. The implementation in the source file still needs writing. It must work with the frame geometry, not the client area, so that title bars stay reachable. A test should check the default is unchanged, that a below-right panel's right frame edge lines up with the owner's, and that a panel too low gets clamped onto the screen.